When a database file holds 255 puzzles, one more than Add allows, deleting a puzzle and then undoing does not bring it back. The file stays one puzzle short and differs from what was opened. Undo should restore the deleted puzzle exactly, up to the store's full 255 slots.

Today the history command's insert step always calls insertPuzzles. That goes through canInsertPuzzles, which probably caps the count at Add's limit (kMaxPuzzlesByAdd). A file read from disk can hold 255 puzzles, which is one past that limit. When I delete one and undo, putting it back would need 255 again, so insertPuzzles returns false and the puzzle is lost. Loosening canInsertPuzzles would also loosen Add, and that is wrong. So I'll move the shifting and count update into a private putPuzzlesIn. insertPuzzles keeps its check. A new restorePuzzles checks against kStoreSlots instead: it needs a non-empty span, `at` from 1 to count+1, and room in the store.

The command's insert step then picks by m_kind. Kind::Insert keeps calling insertPuzzles, and the undo of a deletion calls restorePuzzles. A test should open a 255-puzzle fixture and delete puzzle 100. After undo it should check that the count is 255, that puzzle 100 is shown, and that the bytes are identical. After redo the count should be 254 again.